The fewest-moves search could prune more when it is told the length of a known solution. Every start peg on a hole that nothing can jump over, and that a position has since emptied, shows a move already made. Using that must not cost correctness on lopsided starts: given a bound one move longer than the shortest, the search should still prove the true minimum whichever symmetric image of a position it meets.

Today the model keeps only `mustLeave`, the holes no line passes over that hold no target peg. The search uses it to count moves still needed toward the goal. The same holes give a bound from the start side: a peg there can leave only by its own jump, so each such start peg that a position has emptied costs at least one move. I want the whole set of unpassable holes for this, target holes included, so I split the list into `unpassable` and `mustLeave`. The trap is symmetry. A stored position stands for all its images, and the start need not be symmetric, so comparing only against the start as given could overstate the moves made and prune the real shortest path. I precompute the start's pegs on unpassable holes once in the constructor, for the identity and for each transform in `m_transforms`, which leaves the identity out. I then take the fewest over those images. Where `expand` combines this bound with the known solution length still needs a look.

The test should hit exactly the risky case: square boards with eight symmetries, solvable starts with pegs in the corners, and a bound of the exhaustive answer plus one. It should require a Proven outcome with the exact move count, and it should assert that all 20 cases were really tried.